The recording prompts used in tests cannot stand in for three kinds of question that the Thunderbird profile-run code is about to ask. These are the password of an account used to start a program, a choice among several buttons plus Cancel with an optional check box, and a folder picker. Tests need to script the answers to these questions ahead of time, including cancellation, and afterwards check what was asked: the title, the text, the buttons offered, the option label, the starting folder and root. When no answer is scripted, each question should act as if the user cancelled.

Right now the test double records confirm, overwrite, archive password, status and progress calls. It keeps a queue of answers for each answerable kind and falls back to a default when a queue runs dry. The prompt interface is gaining AskAccountPassword, Choose and SelectFolder, so the recorder has to override all three or it will no longer compile. The dialog implementation also needs them, backed by the input-password, select and directory dialogs. Each recorded call should also say which kind it was, so the kind enumeration gets three new values.

I'm following the pattern the file already uses: one Queue method per question and a FIFO behind each. Account passwords and folders share one shape, an OK flag plus a string, so both use a pair of bool and QString. Choices store the button index together with an optional option-box state. A nullopt there means "leave the box as the caller proposed", which lets a test skip stating the box when it doesn't care. I'm not adding Set-Default methods like the existing ones. For these three, an empty queue simply cancels, and I'll note that beside the queues rather than widen the API before anyone needs it. The record struct gains Title, Buttons, Option and Choice. For the folder picker, the starting folder goes in Text and the root in Details, so those existing fields get reused.

There are edge cases in Choose. A scripted index outside the range of the buttons list, negative or too large, has to become -1 (Cancel) rather than be passed through. Otherwise the caller could receive an index the real dialog can never return. The option box only changes on a real choice; a cancelled choice leaves it as it was, which is how I expect the real selection dialog to behave. Focus matters only for the visible dialog, so the recorder ignores it. For the password and the folder, the out-parameter stays untouched on cancel, so the caller's original value survives.

The test should script a choice that clears the option box, then an index beyond the buttons, then let the queue run empty. It should check that the first returns 1 and clears the box, and that the other two return -1 and leave the box alone. For folders, it should check that an accepted pick replaces the folder and that a cancel, once the queue is empty, leaves it alone. For passwords, it should check one scripted success and then a default cancel. Finally it should assert the recorded texts, the buttons and the starting folder.